The injected bridge script looks up `handler.postMessage`, `JSON.stringify` and `JSON.parse` at call time. A page script that replaces any of them after load can intercept every bridge message, including the key it carries, or break calls. Invocations should keep working and keep their messages out of page-installed replacements.

Right now `invoke` builds a message with the key, the command and either `args` or `bytes`. It then calls `handler.postMessage(JSON.stringify(msg))` and runs `JSON.parse` on the reply, all looked up when `invoke` runs. Any page code that overwrites `JSON.stringify` or the handler's `postMessage` therefore sees the full message. The fix is to grab these references once, when the bridge script first runs and before any page script can replace them. That means binding `postMessage` to the handler and storing the two JSON functions in locals, then calling only those locals inside `invoke`. Scrubbing or wrapping the page's globals instead would be fragile, and it would still depend on lookups at call time.

While I'm in here I fold the two byte branches into one helper, `toBytes`. For an `ArrayBuffer` it falls back to the buffer itself at offset 0. For a view it respects `byteOffset` and `byteLength`. A test should replace each captured global after the bridge loads and check two things: `invoke` still resolves, and the replacement never receives a call. It should also send a plain `ArrayBuffer` and a typed-array subview with a nonzero offset, then check the exact bytes that arrive.